The checksum code picks the widest vector path the processor offers, so on a machine with AVX-512 or VPCLMULQDQ the plain, 128-bit and AVX2 paths never run under test. A way is wanted to run every narrower path on such a machine and check that all of them give the same results.

Today cpu() builds a static const Cpu once from __builtin_cpu_supports, and the CRC32 and AccurateRip code branch on its clmul, vclmul, avx2 and avx512 flags. Nothing can lower those flags, so tests only reach the fastest path on the machine. An environment variable or a compile-time switch could force a path, but each build or run would cover only one path. I would rather make the Cpu mutable and add limitChecksumInstructions with three levels: None, UpToAvx2 and All. It starts from a fresh Cpu each time, so every call resets from what the processor has and can never grant an instruction set it lacks. UpToAvx2 clears vclmul and avx512; None also clears clmul and avx2. Without TONVERA_X86_KERNELS the call does nothing.

Because it rewrites shared state, it must only be called while no checksums are being computed, and I will say so in the header. The existing Crc32 and AccurateRip tests become value-parameterised over the three levels. TearDown sets the level back to All so later tests get the full set. The tests should show that zlib's CRC, composition through crc32Combine, and the sums and peak match on every level.